The command line reads "today" from a process-wide clock, and a preview for a given --date works by swapping that global clock for the length of the run. Tests can only pin the day by installing a fake clock globally, and nothing a caller hands in is used. The run should take its clock from whoever starts it and leave global state alone. Argument handling also needs tightening. -h should ask for help. A repeated --date should be refused. An unknown option written with =value should be named in full. A single-dash spelling such as -voices should be reported as unknown.

Today the test file aliases the entry point with `const auto runLine = runCommandLine`. The announcement preview test creates a `const FakeClock` and expects it to set the day just by existing. That only works because the fake installs itself as the global clock instance. On the command-line side, `DayClock` does the same thing: it calls `Clock::setInstance(this)` in its constructor and puts the previous clock back in its destructor. `composeAnnouncement` and `previewText` then read `Clock::currentDate()`. Every preview therefore rewires process-wide state, and the only way a test can choose the clock is that side effect.

My plan is for `runCommandLine` to take a `Clock*` from its caller. `DayClock` will wrap a base clock it is given instead of replacing the global one, and it will forward `wait`, `sleep` and `elapsedMs` to that base. The preview helpers will take the clock explicitly and read the day from it. In the tests, the alias can't carry a default argument, so `runLine` becomes a small function with `Clock* clock = nullptr` that forwards to `runCommandLine`. The preview test then passes `&clock`, and the fake no longer needs to be const. Callers that pass nothing probably fall back to the ordinary clock, and that fallback still needs checking. The roster command tests get the same treatment and default to the fixture's clock.

I am also moving argument handling onto `QCommandLineParser`, which brings some edge cases. The parser accepts repeated options without complaint, so a second --date, whether written with `=` or as a separate word, has to be caught explicitly and reported as "--date is given twice". Its built-in unknown-option message names only the bare option. Our wording must be `unknown argument "--bogus=1"`, quoting exactly what the user typed. A single-dash word like -voices must not be split into bundled short flags, and it must not be quietly matched as --voices. It has to come out as an unknown argument. Meanwhile -h must still mean help.

The tests should pin each of these. In the command table, -h maps to `CommandLine::Command::Help`. In the error table, the duplicated --date, the unknown argument with a value, and the single-dash form each get the exact message above. In the preview test, passing the fake clock should yield the age reached on the named day, even with the fake set to 2030. The empty-day case should still report "no announcement on 2018-03-07" on the error stream.